The demo seeder always creates reservations equal to a tenth of the loans, and `seed-demo` gives no way to choose the number. Please add a `--reservations N` option, keeping the tenth of the loans as the default when it is omitted. Any count should give a sensible mix, even one large next to the number of loans. Today, when half the requested reservations exceed the loans available, the fulfilled reservations vanish and become open ones instead. The share meant to be fulfilled should be capped, with the excess cancelled, and the number of open reservations should stay the same.

Right now `planReservations` sets `fulfilled = count / 2`. It takes the fulfilled branch only while `i < fulfilled` and the plan has strictly more loans than `fulfilled`. That is an all-or-nothing check. Once `count / 2` reaches the loan count, no reservation is fulfilled, and every index below `fulfilled + waiting` goes to the waiting branch, so three quarters end up open. With the count fixed at a tenth of the loans this hardly ever happens, but a user-chosen count makes it easy to hit.

I'll keep `half = count / 2` as the boundary and cap `fulfilled` at `min(half, loans.size() / 2)`. A fulfilled reservation is then always in the first branch. The waiting range is anchored at `half` with `i >= half && i < half + waiting`, so indices between `fulfilled` and `half` fall through to the final branch and are cancelled. The open quarter keeps its size, and `waiting` is still 0 when no loan is open. Capping at half the loans, and not all of them, keeps the probe for an unused loan short; it always finishes because fewer than all the loans are ever marked used. With zero or one loan, `fulfilled` is 0. In `seedDemo`, `DemoSize` gets `reservations`, where a negative value means a tenth of the loans. The CLI parses `--reservations` and the usage text mentions the default. A test should seed with a reservation count well above the loan count and check four things: the total matches the request, fulfilled reservations are at most half the loans with each loan used at most once, open reservations number `count / 4` when open loans exist, and the rest are cancelled.